The capture service is built straight on top of the whole app model, so the app has no narrower seam between capture and the rest of the application. Capture should instead talk to the app through a smaller host surface that adapts the model. That way capture can be built and exercised without the full model, and the benchmark can wire it up the same way as the app.

Right now DropwellApp builds the model, registers it with AppModel::setShared, and then passes *model_ into CaptureService's constructor along with the Ports struct. So CaptureService depends on AppModel directly. I want it to take a host interface instead. The app then owns an adapter, ModelCaptureHost, that wraps the model. It goes in a unique_ptr member declared after model_ and before captureService_. Members are destroyed in reverse order, so the service dies before the host and the host before the model. That keeps the reference the service holds valid.

The capture bench constructs CaptureService the same way, so it needs a stack-allocated host wrapping its model. Its content and grab calls also move to awaited(...), which suggests the screen-capture port is now asynchronous. The capture-related tests probably need the same wiring and need a look. A test should pin down that a capture still reaches the model through the host.